Today the tagged PDF export marks the whole formula as a single content item: one Formula element whose marked content wraps the entire page. The text layer's ActualText spans sit inside that item and are not structure elements of their own. This gives assistive readers only the formula's Alt text and no per-term text. It also nests marked content inside marked content, and some readers end the outer item at the first inner EMC. The wanted behaviour is that each drawn term becomes its own Span item below the Formula. The rest of the drawing stays in Formula items. Items come numbered in content order, none nested in another, and the structure tree and parent tree agree with the content.

The description test's ExpectTagged helper now follows the catalog to the StructTreeRoot, the Document element and then the Formula element. It checks the Formula's Alt text and that its page carries /StructParents 0. It then demands exactly one content item. The Formula has /K 0, the parent tree maps 0 to the Formula, and the page's content stream, inflated with InflateCapped, starts with "/Formula <</MCID 0>> BDC" and ends with "EMC". That is the one-big-item layout this work moves away from, so the helper has to stop pinning it.

Going forward the page is split into many numbered items: Formula items for the background, strokes and other drawing, and a Span item for each term of the text layer. The helper should describe the invariants rather than a fixed shape. A shared reader, ReadTaggedItems, gives me the items three ways: as the content marks them in order, as the Formula's /K lists them, and as the parent tree names them by MCID. I want all three lists equal. The content reading marks with "!" any item nested in another, any item that cuts a save or text object short, and any Span not below the Formula. So every item must be free of a leading "!".

I also want the text layer tied to the structure. For each content item whose tag is Span, I take the text after the tag and MCID. Those texts should equal, in order, the ActualText strings that MarkedTexts reads from the streams. MarkedTexts' pattern has to accept an optional "/MCID n " before /ActualText, or it would no longer see the spans. That change lives in the support header.

There are edge cases. A formula with no drawn terms, such as an empty LaTeX source, yields no spans at all. So I pass a drawsTerms flag and require spans to be empty exactly when it is false. The call site derives it from !latex.isEmpty(), which I believe matches what the picture draws, though it is worth a glance at the case table. Even an empty formula paints a background, so the content item list must never be empty. The existing check that WithStructure run twice leaves the PDF unchanged stays, and "tagged once only" should still hold now that the page carries MCIDs.

With the content stream no longer inflated by hand, the Inflate include can go. PdfContentOf in the support header handles decompression via qUncompress, and the test gets simpler too. I also fold the formula object number into a single expression, since it is no longer compared with the parent tree directly. ReadTaggedItems covers that.

The lower-level PdfTags tests cover the splitting rules themselves. A stroke left inside an open save before the next term becomes its own Formula item. A bold glyph of no term stays in the Formula. Pages already numbered, or with unbalanced sequences, saves or text objects, are left untouched. Here in the description test I only pin down the end-to-end property for every picture form. The three views of the items agree, nothing nests, every text-layer span is a Span item in order, and spans exist exactly when terms are drawn.